The first reply in the panel still stalls while the icon cache loads what it needs for file-type pictures. Today the warm-up waits for the first paint before it starts the MIME database on a worker. It then loads the icon theme on the panel's own thread, by a path of its own that can differ from the cache's real look-up. Startup loading should begin as soon as the panel exists, keep slow listing off the panel's thread, and warm exactly what a real look-up will use.

Right now the warm-up does nothing until the panel's first paint. Only then does it start a `std::thread` that touches the MIME database. On the panel's thread it walks `kSampleFiles`, one per event-loop pass, calling `QIcon::fromTheme` with the type's icon name and generic name and drawing both sizes. Two things are wrong. The worker starts late, although the database could load during the first paint. Worse, loading the theme itself happens on the panel's thread, and through a lookup that is not the cache's own: the cache goes through `ThemeIcon` and its `ThemeIconLookup`, so the warm-up can warm the wrong things.

I am moving the work into the cache. `IconCache::PrepareInBackground` starts a worker at once, from the warm-up's constructor. The worker loads the MIME database, and the theme folders' listing when the application has no theme. Look-ups that come meanwhile wait for it. The cache owns the thread and joins it in its destructor. Because the cache is a member of the panel, the thread ends before the warm-up, a child of the panel, is destroyed. The done callback only queues `OnPrepared` onto the warm-up. If no thread can be made, done runs synchronously, and the queued call still defers it safely. The pictures are still loaded on the panel's thread, one sample extension per pass, through `LoadPicturesOf`. That goes through the same `ThemePictures` as `ImageIndexFor` but enters nothing. They start only once both `m_prepared` and `m_painted` are true, and the `m_nextSample == 0` guard keeps the start to once.

A test should check three things. A cache prepared in the background returns the same indexes and the same normal and doubled pictures as a plain one, for known and unknown kinds. `LoadPicturesOf` leaves the entry count at zero. Done is called exactly once.